The stage geometry, meaning how a picture is scaled to its placement, cut to the view, fitted to the stage, turned, cropped and fitted to the screen, is restated in three places: the picture pipeline, the layer-window planner and the ink-box trace. Each recomputes fits, extents and the rotation from options and layout on its own, so a change to one can quietly disagree with the others. The ink-box trace should follow exactly the same sequence of stage operations that the picture actually goes through, so that its boxes always describe the real pipeline.

Right now `TraceInkBox` takes the env and the build. It pulls `SegmentRect`, `ViewRect` and `Crop` out of the layout and replays the pipeline by hand. It resamples to the segment size, applies two extents, fits to the stage with `GetFitSize`, and rotates when `ScreenRotate == 1`. Then it crops, clamping the size to zero, and does a final fit to the screen, pushing a box after each step. The reach is `kFilterReach` whenever `UseResizeFilter` is set, but the last screen resample always uses `kScaleReach`. This is a parallel copy of `PlaceOnStage` and `FitStageToScreenSize`, and the two already differ in shape. `PlaceOnStage` uses a single extent when the placement is not left of or above the origin, but the trace always applies both extents. The wand code also throws "Crop leaves no picture." where the trace clamps to zero.

The build is getting a stage chain that can hand out its steps: scale with a filter flag, extent with size and offset, turn, and settle. The wand pipeline and `PlanLayerWindows` already walk those steps. I want `TraceInkBox` to take the same `TStageSteps` and only interpret them. Scale maps to `Resample` with the reach picked per step from `step.Filter`. Extent maps to `Extent`, and Turn maps to `Rotate90`. Settle moves no pixel, so it is skipped without pushing a box. I considered keeping `Env` and `Build` and building the steps inside the function. Taking the steps directly keeps the tracer free of layout knowledge and lets the `FitSize.h` and `ScreenGeometry.h` includes go.

The trace length changes meaning. It becomes the initial box plus one entry per non-Settle step, not the count of seven, or eight with a turn, from before. Anything that indexes into the trace needs a look. The extent count for non-negative placements now matches what the wand really does. Whether a crop that leaves no picture still clamps or fails now depends on how the chain builds its crop extent, so I need to check that. I probably also need to confirm that the chain marks the final screen scale as unfiltered. Otherwise the reach would change there. Every caller of `TraceInkBox` has to pass the build's steps instead of the env and build.

Tests should pin down several things. The trace for a plain layout gives the same boxes as before. A portrait rotation adds exactly one turned box, and a Settle step adds none. A filtered scale widens the box by the filter reach while an unfiltered one uses the scale reach. A negative placement traces through both extents. An empty ink box still yields a trace of the right length.